When a mask's bits are allocated, the large-block pool may hand back a kept shared block (for example a worker's returned picture). Today the mask forgets that the block is shared. When the mask is freed, or its bits pass to a bitmap's alpha channel, the block goes back as private. It should go back as shared, to be unmapped rather than freed as heap memory and to stay reusable by later shared requests.

Right now TVLMask::AllocateBits keeps only block.Bytes in the TBitsRelease deleter. The deleter then calls ReleaseLargeBlock without passing the shared flag. TakeBits likewise builds a TLargeBlock with Data and Bytes only. But AcquireLargeBlock on a private request can return a kept shared block, so the flag is lost. The release path then probably treats mapped memory as a private block, which is wrong.

The fix is to carry the flag through. I'll store block.Shared in the deleter next to Bytes and pass it to ReleaseLargeBlock. TakeBits will copy it into the returned block. I could instead ask the pool at release time what kind each pointer is. Carrying the kind the pool already reports is simpler. On the bitmap side, TakeMaskBlock has to choose TMemoryRoute::SharedLarge when block.Shared is set, because an alpha channel is the other way the block gets released. A test should release a shared block so it is kept, then allocate a mask that lands in it. It should release that block once by the mask and once through TakeAlphaFromMask, and check that a new shared request gets the same address.